At the largest window size (480 by 468) the board is 22 by 22, but the full-height test still builds a board 21 columns wide. It therefore never exercises the widest layout, where a bubble could slip past the last column or one column's cells could run into the next. The test should use the real largest board so those faults in the widest case get caught.

The test AFullHeightBoardKeepsItsColumnsApart resizes the client to 480 by 468 and fills 22 rows of 21 cells. Each cell gets the pattern (col + 2*row) % 5, so no two neighbours share a colour. It then matches rows[21][0] and rows[0][1] to rows[20][0], taps (0, 21), checks that exactly one bubble has gone, and then sets a board where the bubble at the top of column 1 is left on its own. The comment says the largest window gives 22 rows, but that window is really 22 by 22. A 21-wide board leaves out the widest case, which is where the last column meets the board edge, and that is the spot where indexing one column into the next is most likely to go wrong.

I am widening the board to 22 columns throughout: the row strings, the fill loop, the expected count of cells in play (now 22*22 - 1), and the final board with one bubble at last[0][1]. I am updating the comment to say 22 by 22. The colour pattern still keeps neighbours apart at the new width, because horizontal neighbours differ by 1 mod 5 and vertical ones by 2 mod 5. The tap target and the burst expectations do not depend on the width, so they stay as they are. Whether setBoard accepts a 22-wide board at this window size still needs checking in the other code.